When the reader can't be read, the explanation (which device or port failed, why, and what to do) goes into the swipe test area. That area is disabled after a failed read, so the advice is greyed out. It also mixes the advice with card data and can't easily be copied. The advice always tells the user to name a port with --port, even when they already did.

The message should appear in its own readable, selectable place, and the test area should stay reserved for card data. Advice about --port should appear only when the port was not given on the command line. When the dialout group is the problem, the advice should mention that a new login is needed.

Separately, the character fields accept characters the reader cannot take. Such characters should be refused, and Setting should not send a value the reader would reject.

Today, when the HID device fails to open or the query port doesn't open, the dialog writes the reason and the advice into m_strTestText, which mirrors into the IDC_TEST_TEXT plain-text edit with "\r\n" line ends. A failed read leaves that control disabled, so the one text the user needs is drawn in disabled colours, and it pollutes the area meant for swiped card data. I want a separate QLabel, problem_, for this text. It will use plain text with word wrap and be selectable by mouse so the udev or dialout commands can be copied. Because it is not one of the waiting_ controls, it keeps the window's normal colours. A ShowReadProblem helper will fill and show it. The existing tests change to read the "readProblem" label, expect "\n" line ends, and check that m_strTestText stays empty.

The --port advice needs to know whether the user actually passed --port. I could thread that through from main, but the existing constructor defaults the port from settings and has no such flag. So I'll add a constructor that takes portGiven explicitly, which lets tests cover both cases. The old constructor will delegate to it, computing the flag with PortOptionGiven(QCoreApplication::arguments()). That scan skips argv[0], stops at "--", and accepts both "--port" and "--port=…". The test then loops over both values of portGiven for each failing port and checks that "--port PATH" appears only in the default case. When rights are missing, the dialout advice should also mention the new login.

The reader accepts a character byte only in 0x20..0x7E. A QRegularExpressionValidator on each one-character edit stops typed and pasted input outside that range. However, a validator does not filter setText, and SetSettings fills these edits programmatically, probably from what the reader reports. So I also want CharactersSendable, checked before sending on Setting. It reports which edit holds the bad character and returns false.

Tests should pin down the problem label's text, that it is visible, the portGiven split, the validator refusing out-of-range input, and Setting declining to send an unsendable character.